The colour picker has its own symbol-button widget for the saved-harmony row's rename and delete buttons and for the panel's save button. It duplicates a general symbol button the UI already has. The picker should use the shared button so there is one implementation to keep consistent and maintain.

Right now the saved-harmony row header forward-declares PickerSymbolButton. Its renameButton and deleteButton accessors, and the two members behind them, use that type. The row builds the buttons with new PickerSymbolButton and sets their colour with setTint. The panel's saveButton works the same way. I'm switching all of these to the shared SymbolButton from the ui directory. In the header, that means the forward declaration, the two accessors and the two members. Construction goes through a makePickerSymbolButton helper. I expect the helper to keep the picker's sizing and symbol choice, which is why I don't call SymbolButton directly at each site. The colour call becomes setColor instead of setTint.

Other places need to follow. The includes in the row, the panel and their tests have to drop the picker header and use ui/SymbolButton.h. Tests that read tint() now read color(). The main check is that the save button still reads the primary colour while there is room, and reads the secondary colour and is disabled once eight harmonies are saved. The rename and delete clicks should still reach beginRename and deleteSavedHarmony.